Reading a Memory task aloud goes wrong as soon as the player has turned two cards over. Turning the second card draws the task's panel anew, after the cards, and from then on the voice no longer starts with the task's statement, may skip the cards, or may fall back to reading the book's theory text as well. A blind player then hears the wrong thing or misses the cards. Reading a game task should always give its statement first, then its cards, and only that task, however often its panel has been redrawn.

Today `readable_text` with a `first` widget reads every widget in drawing order from that top-level widget on, and reads from the very first widget when `first` is null or not on the screen. For most tasks that matches what the player sees. A Memory task is different: once two cards are shown, its panel with the statement is drawn again, and so it now comes after the cards. Reading in drawing order from the task then gives the cards before the statement or misses them. If the task's starting widget is not on the screen any more, the whole screen gets read, theory included. I still need to check which of the two happens here.

I do not want the game to avoid redrawing its panel or to track its own order just for speech. Instead I will change what `readable_text` means when `first` is on the screen: it takes only the top-level widgets from `first` on, reads all their texts first, and then their buttons and fields. A statement then comes before any card, whatever the drawing order. Message boxes keep their own rule, and so does reading with no `first`. I will update the header comment to match, and I must make sure tasks whose texts and buttons are mixed still read sensibly. Questions should be fine, because each answer speaks its own letter and label.

The test adds a third book with a single Memory task and two pairs of cards, the first pair sharing the key "1". It opens the book, clicks the first two cards so the panel is drawn anew, and reads aloud. The spoken text must start with "Finde die Paare. Weiter mit der Leer-Taste.", must still mention "verdeckte Karte", and must not contain "Die Lampe" from the theory.